The app's data folder holds passwords and mail. When an older version or another tool has left it readable by other users, the app keeps using it as it is. On first use, the folder should be closed to other users. If it cannot be closed, that should be reported.

Right now dataDir() resolves the folder once through platform::os::dataFolder and caches it in g_dataDir. It never looks at the folder's permissions. makePrivateDirs probably only sets private permissions when it creates a directory, so a folder that already exists with 0755 or 0777 stays that way. I'll tighten the folder at the point where dataDir() is first resolved, because every later use goes through that cached value.

I want a helper in the os layer for this. It should refuse anything that is not a directory or is not owned by the effective user. It should keep the owner's bits and clear the group and other bits. On Windows it should only check that the folder exists, since the profile ACL already applies. I'll call it only when QFileInfo says the path is a directory, so a folder that is not there yet is left alone. If the helper fails, I'll log a qWarning and carry on rather than refuse to start. The tests should cover 0755, 0777 and 0711 becoming 0700, 0700 left unchanged, 0550 becoming 0500, and a missing path returning false.